While a partition search is running, the user can still change the file-system choice or click a row in the recognised-partitions list, and the search itself sets the file system of what it finds. The two can then fight over the same setting. Those inputs should wait until the search ends.

Separately, the temporary copies that Open makes should live in a folder belonging to this run alone. When the program closes, that folder and everything in it should be removed.

Today, StartPartitionSearchWorker disables the Next and Back buttons and the drive tree before it starts m_searchWorker. It leaves m_fsChoice enabled. OnRecognisedRowClicked only checks for a model and a valid row, so a click during the search reads the "File System Name" cell and acts on it while the worker is still assigning file systems.

I could queue the user's choice and apply it afterwards. It is simpler, and matches how the other controls are handled, to disable m_fsChoice next to them and re-enable it in FinishPartitionSearch. In OnRecognisedRowClicked I also return early when m_searchWorker.Running(), because a table row cannot be greyed out the way a widget can. m_fsChoice may be null, so both places guard on it. The non-automatic path that returns early never starts the worker, so it needs nothing extra.

SearchMorePartitions is losing its third argument, and the command-line partitions runner calls it the same way. Every caller passed true, so both call sites in this file change. I still need to check that the function's remaining behaviour matches what that true used to select.

For the Open copies, the session gains openCopies, a private folder. ConfirmClose calls m_session.openCopies.Remove() instead of the name-matching DeleteTemporaryOpenFiles, and the main dialog's exit path does the same. The tests for that folder should pin down four things. It is created on first use under $TMPDIR. It gets a fresh name and mode 0700. Removal takes its contents with it. Links inside it are removed, not followed.

A page-level test should check that m_fsChoice is disabled while a search runs and enabled again afterwards, and that a row click during the search changes nothing.